The mixer benchmark reports only CPU share for the playing mixer. It says nothing about whether the device actually ran dry. The test suite used to check underruns in real time around a 200 ms mix-time callback. That check is being moved off wall-clock timing because results on a loaded machine are unreliable. We still want that real-time figure somewhere. The benchmark should report frames of underrun for the steady playing mixer. It should also report them for a mixer whose mix-time callback holds the mixing thread for 200 ms at each second of play, so a regression there stays visible.

The benchmark has two runs today. The first pulls the effects and gain control as fast as one core allows. The second plays a two-source mixer on the output device, with update period 5 ms. It measures process CPU time against wall time after a 700 ms settle, prints the share of one core, and then frees everything with `ae::Free()`. It never reads `ae::UnderrunCount()`, so a mixer that kept the CPU low but let the device starve would look fine.

The need comes from the output test. Its slow-callback test is being rewritten to count the callback's length in frames the device took rather than in sleeps. That makes it independent of machine load, but it no longer asserts on real-time underruns. The header comment of the new test says that figure belongs to the mixer bench, so the bench has to produce it. Comparing against a fixed threshold in a test is exactly what fails under load. A benchmark that prints the number leaves the judgment to whoever reads it, which is the point.

For the second run, I snapshot `UnderrunCount()` right after the CPU baseline and print the difference alongside the CPU share. The counter is probably an engine-wide total, so I take deltas and do not rely on it starting at zero. That needs the output header included. I also free that mixer explicitly with `StreamFree` before starting the third run, so it stops competing for the device.

The third run builds a fresh mixer with `BASS_MIXER_END` and plugs in the decks the same way. It adds one decode source from file `a` with `NORAMPIN | AUTOFREE`. For each whole second of `play_seconds` it sets a `BASS_SYNC_MIXTIME | BASS_SYNC_POS` sync at that second, whose callback sleeps 200 ms. A captureless lambda converts to `SYNCPROC*`, which keeps it simple. I let it settle 700 ms, snapshot the counter, then sleep `play_seconds + 0.5`. The extra half second gives the last hold time to land. The printout gives the underrun frames and the number of callbacks.

There are edge cases. With `ORVELLO_BENCH_BRIEF` the play time is short, and truncating it to int may yield few holds or none. That is acceptable; the count is printed so the reader sees it. The file for `a` must be long enough to reach the last sync position. Probably it is, since the second run plays it for `play_seconds`, but that is worth a look. The expected reading is zero underruns while the buffer ahead of the device outlasts 200 ms, and the header comment should say so. No test pins this down. It is a measurement, and the deterministic half lives in the output test.